The simulated radio can play silence, short replies, bad checksums, refused acknowledgements and disconnects, but it cannot model a radio that acknowledges a written block and then stores a wrong value. I want to reproduce that silent corruption from the command line and in tests, so that verification after a write can be exercised.

The fault enum in the simulator namespace covers only failures the host can see on the wire: Silence, ShortReply, BadChecksum, RefuseAck and Disconnect. None of them models the case where the exchange looks fine but memory ends up wrong. I am adding a CorruptStore kind. In SimulatedRadio::Handle, after the normal reply is built, it flips bit 0 of the byte at the record's address. That happens only for WriteMemory, only when a reply actually goes out, and only when the address is inside memory. The flip is applied to the stored byte rather than to the acknowledgement, so the host sees success. That is the whole point, and it is what sets this fault apart from RefuseAck or BadChecksum.

The simulate command's fault parser needs a "corrupt" keyword, and its usage text should describe it. The test should write a pattern with the fault aimed at 0x011E and check three things: the write still succeeds, simulator memory from 0xFE up to 0x13FB matches the image except that one byte has its low bit flipped, and reading back returns the stored corrupted value.